Permission checks on save operations are tied to broad right constants, so one right covers several different actions. For example, the journal entry right gates manual journals, corrections and re-entries alike. Each distinct operation, such as saving a manual BG or setting the bank on an issued BG, should be checkable on its own. That way access can be granted per action instead of per coarse screen.

Right now saveManualBg calls requireRight with RightBgEntry, and setIssuedBgBank calls it with RightBgList. Both are coarse rights that, judging by their names, stand for a whole screen or list rather than one operation. The journal side has the same shape. saveManualJournal, saveJournalCorrection and saveJournalReentry all check RightJournalEntry, so a correction cannot be allowed without also allowing a fresh manual journal. I want each guarded operation to name itself through an Action value, such as Action::SaveManualBg and Action::SetIssuedBgBank. A mapping in a new core/action_rights header then decides which right backs each action. Adding more Right constants per function would also work, but then every call site would still own the permission decision, and the grouping would scatter again.

requireRight probably needs an overload that takes an Action, with the existing Right-based version kept for callers not yet converted. To keep behaviour unchanged, each action should probably map to the right it replaced, and I need to check that mapping. Tests should confirm that a user holding only the old right still passes each converted check. They should also confirm that a user without it is still refused before anything is written.